The account-changing code leans on the big worker class just to ask which groups an account is in, and it is also where the path of an account's program settings file is defined, even though that file is not a grant rule. I want read-only account questions and the settings-file location to each live in their own small home. The account-change tests must keep checking the same grants and group behaviour through those homes.

Today the account-change tests build their list of grants from AccountChanges::polkitRulePath, AccountChanges::sudoersRulePath and AccountChanges::settingsPath, plus an autologin line in the lightdm config. They read an admin's groups with WorkerUsers::getUserGroups. The account-change code is dropping settingsPath and no longer includes the worker header: it asks AccountQueries::isInAdminGroup and writes through SafeFile instead. So the test has to take the settings path from ProgramSettings::filePath and the groups from AccountQueries::userGroups. I could keep a forwarding settingsPath in AccountChanges, but then one file would have two names. A test should name the owner of a path, not an alias.

The checks themselves stay as they are. The admin's groups must include the primary group. After the admin leaves "sudo", id must still list "users" and not "audio", and the primary group must be unchanged. The only grant left must be the settings file, so the expected list becomes the single ProgramSettings::filePath(admin). That path is presumably the same root-owned file as before; this is worth a quick check so the comparison still means what it did. The test keeps its workerusers.h include because WorkerUsers::getSecurityLevel is still used for the level check. The UI test that lists and removes grants needs the same path swap, and the loop reformatting comes along with it.